The check for whether a view is laid out contiguously in C or Fortran order is private to one source file. The new converters elsewhere (powershift, rb) probably need the same numpy-faithful judgement. It should be callable from other files rather than duplicated, and its documentation should say what it does.

Right now `contiguous(view, c_order)` sits inside the anonymous namespace. It compares strides against the expected running product, starting from the itemsize. Only `Part::fortran_like` and helpers in this file can use it. Its comment is also misleading. It describes numpy's "K" order rule, which is really what `fortran_like` decides, and not plain contiguity. I want other translation units, probably the new format converters, to reuse it. So I'll close the anonymous namespace just before it and reopen it after, so the later helpers (the transpose view and the rest) stay file-local. The declaration goes in the shared header.

That header's comment should state the function's contract: C or Fortran contiguity as numpy judges it, ignoring axes of length 1, with an empty view counting as both. That header comment still needs checking against the loop body, which isn't part of this edit. I'll move the "K"-order explanation onto `fortran_like`, where the non-C-contiguous, Fortran-contiguous or first-axis-faster condition actually lives. The behaviour stays the same. A test should pin `contiguous` on length-1 axes, empty views, and transposed 2-D views in both orders.